The refined-heating tests still use French names for their own local helpers and variables. The examples are the step counter in the convective-sphere test, the function that sums the heat a particle holds, and the received and carried-away heat totals in the energy-balance test. Elsewhere the project is moving its own identifiers to English, so these tests now read in two languages. I want this test file's own names in English so it matches the surrounding code. The tests must check exactly what they check today, with the same steps, tolerances and assertions.

In the convective-sphere test, an int named fait counts how many steps have already been taken. The loop steps the rig until that count reaches std::lround(fo / dtau) for each Fourier number in turn. In the energy-balance test, a file-local function chaleurTenue adds up the sensible heat of each interval at its mean temperature, plus the latent heat of melting in the liquid intervals. Two accumulators, recue and emportee, collect the net convective-minus-radiative heat coming in and the heat the vapour takes away. None of these names is used outside this file, because the helper sits in an anonymous namespace. So renaming them only affects this file.

I'm translating only what the test owns. fait becomes done, chaleurTenue becomes heatHeld, recue becomes received, and emportee becomes carriedAway. Names from the code under test stay as they are, because this file just refers to them: SphereRig, MateriauCourantRecord, SphereChaleur, ThetaNouveau, DmDt, EtatPhase, and the material fields such as LambdaS, Tfusion, Lfusion and Lebulition. Renaming those is a separate change with its own ripple effects. I'm also leaving depart alone, which keeps the edit small.

Every rename is one-to-one and does nothing else. The formulas, the 4000-step loop, h = 4e4 and Tg = 10000 all stay the same. So do the assertions: phase 2 is reached, the carried-away heat exceeds 0.2 times the received heat, and the balance holds within 0.005 times the received heat. The longer name carriedAway makes its accumulation statement too wide for one line. I'll let the formatter break it after the +=, but it stays the same expression. heatHeld has to be renamed both where it is defined and at its two call sites. The loop code must use done everywhere it used fait: in the declaration before the loops, the bound test and the increment. If one spot is missed, the build fails instead of quietly behaving differently, and that is the behaviour I want.

No new test is needed, because this changes readability and not behaviour. The existing tests should build and pass unchanged: ConvectiveSphere still follows the series at the centre and surface, and RefinedHeatingValidation still balances the heat.